The highscore scene's tests do not check its music properly. A visit from the menu is only checked by asking whether the "game over" track is current, so any other track the scene might wrongly start would go unnoticed. Nothing confirms that a finished game brings the game over music, or that leaving the scene fades it out. There is also no end-to-end test that replays a real session: a score arrives, a name is typed with both the pad and touch, it is saved, the player exits to the menu, and a later visit reads the name back from disk.

The highscore tests open the scene in two ways. arriveFromMenu comes with no score, and arriveWith(score) comes after a finished game. The menu test, DefaultTableFromTheMenu, ends its music check by asserting that the "game over" music is not current. That is weak. It only rules out one track. If the scene started anything else on a menu visit, the test would still pass. The claim I actually want is "no music change from the menu", so I will record tovi::Music::getCurrent() before arriveFromMenu and compare it afterwards with EXPECT_EQ. That holds whatever the current track is, including none.

AScoreThatDoesNotQualifyOnlyShowsTheTable never touches music at all. I will fetch the "game over" track from ResourceManager first and ASSERT_TRUE that it isLoaded. Without that, a missing audio file would show up as a puzzling isCurrent failure rather than a clear setup error. After arriveWith(250) the track should be current. The exit side matters too: leaving the scene should fade the music out, not cut it. To check that, I call Mix_HaltMusic to get a clean mixer state, play the game over track by hand, and then run arriveFromMenu. A menu visit starts no music, so whatever the mixer reports afterwards comes from the earlier scene leaving. I expect Mix_FadingMusic to report MIX_FADING_OUT. Asking SDL_mixer directly ties the test to the real fade rather than to the scene's own bookkeeping, which is why SDL_mixer.h has to be included at the top. One thing I still need to check is whether the harness's audio setup actually lets SDL_mixer report fade state. With a dummy driver it probably does, since fading is tracked by the mixer itself.

The larger gap is the missing full session test. The existing tests each poke one step. I want a replay: a list of events keyed by step, each holding a button mask and an optional touch. A touch of -1 means no pointer activity, 0 means a release, and a positive x means move and press. The loop applies every event scheduled for the current step before calling harness::steps(1). Presses are held for several steps and then released so that edge detection sees fresh presses. The script follows the keyboard layout as the comments describe it. Down twice moves the highlight through Q to A, and B types A. Touches at 280,160 and 260,220 hit L and Return. A at step 200 leaves. The coordinates depend on the keyboard layout and need to be checked against it.

I will seed the run with MessageQueue pushing Message::finalScore(5000) on Channel::Highscore and then call scripted::enter("highscore"). Each step I poll scripted::requestedScene() and record the first step on which it equals "menu". I expect 201. The button is held at 200, polled at the end of that update, and acted on in the next one. Pinning this down catches off-by-one changes in input latency.

After the loop, the saved file should contain the sequence "5000=mr L337", "5000=AL", "2500=Novice" in that order. That shows a tie with an existing 5000 places the new entry below the older one. It also confirms the name was "AL", typed from both input paths. Re-entering from the menu then checks that the eighth shown row reads "8.|AL|5.000", which matches the thousands formatting used elsewhere, and that no keyboard appears.

One edge case is that a pointer event and a button change may fall on the same step. The loop handles this because it applies all events for a step before advancing. Another is that the fixture cleanup has to remove the file this test writes. It probably already does so, since fileExists is used.